When only a band of the screen is being redrawn, the backdrop still works out which rows its grid dots and background particles touch for the whole surface height. It allocates and fills a row map for every row, although only the clipped rows are ever drawn. Redraws of small regions should cost in proportion to the band being drawn, not to the window height. On large or scaled windows this wasted work happens on every partial redraw. The pixels drawn must stay exactly the same as they are today.

Today `Effects::draw_backdrop` calls `rows_with_dots_or_particles(surface_h, ...)` before it looks at the clip rectangle. The helper builds a `std::vector<bool>` of `surface_h` entries. It marks every row that a dot or a particle reaches, clamped to `[0, h - 1]`. Only after that does the function ask `raster::clipped_rows` for `y0` and `y1`, and both loops then run only over `y0` to `y1 - 1`. Every entry outside that band is computed and thrown away. That is the whole cause: the row map is sized and filled by the surface height rather than by the rows actually drawn.

The fix I want is to give the helper the band itself. It will take a first row and an end row, allocate `end - first` entries, and clamp each marked range to `[first, end - 1]`, storing at `y - first`. In `draw_backdrop` the call moves below the `clip_rows` computation and passes `y0` and `y1`. Both the gradient loop and the final veil loop then index `busy` with `y - y0` instead of `y`. I'll leave a short comment on `busy` saying it is indexed from `y0`, because otherwise someone will put back the plain `y` index.

I could keep the full-height map and just skip the work outside the band. That still allocates by the surface height, so it does not fix the cost. I could also filter the dots and particles by the band before marking. But the helper already clamps every range it marks, so changing that clamp to the band's bounds is the smallest step, and the marking logic stays as it is. The doc comment has to change from "rows of a surface h rows tall" to describe the rows from first to end - 1.

Edge cases. If the clip band is empty, or `end` is at or below `first`, the `std::max(end - first, 0)` keeps the size at zero. The loops over `y0..y1` then don't run, so nothing is indexed. A dot or particle whose reach lies wholly above or below the band gives an empty clamped range and marks nothing. One that straddles an edge marks only the rows inside. The reach sizes themselves, `dot_r` and `extra` for scale 1 against a scaled layout, do not change. So any row inside the band is busy in exactly the cases it was before, and the veil decision per row is unchanged. I'm assuming `clipped_rows` keeps `y0` and `y1` within `[0, surface_h]`, as its use with `surface_h` suggests, so the old lower clamp at 0 is covered by clamping at `first`. That still needs a look.

Nothing else should need to change. The helper is a template local to this file, and `draw_backdrop` is probably its only caller, though I'll check for any other call site, which would need the new argument order too. The `reaches` lambda already uses `y0` and `y1`, so the dot and particle drawing is untouched.

A test should pin the new behaviour to the old results. With a given layout, scroll offset and particle set, the helper's map for a band `[a, b)` should equal the slice `[a, b)` of its map for `[0, h)`. That should include particles and dots sitting right at the band edges, at scale 1 and at a non-unit scale. A test of the drawn output is also worth having: draw the backdrop with a clip band set, and its pixels should match those of a full-surface draw in the same rows. An empty band should draw nothing and not crash.